The driver benchmark times direct and translated round trips in separate runs. If the machine's load shifts between those runs, the comparison of the two paths is skewed. I want a mode that runs both paths in turns over the same connections. It should report the median wall time and the client CPU time of each, plus their ratios, for repeated and first executions, with and without a table. The invocation would be `driver_bench --paired [ROUNDS]`. Setup should also tolerate an add-on build that lacks the lock function, and the lock-cost mode should skip functions that are not installed instead of failing.

Right now the benchmark has three ways to run. It can run the registered google-benchmark cases, a one-shot first-call timing, or a lock-cost measurement. Each benchmark case measures one path on its own, so the direct and translated numbers come from different stretches of time. Any drift in machine load lands on one side only. That makes a ratio like "translated costs X times direct" noisy, and it is exactly the number I care about.

I will add a new mode before benchmark::Initialize so it never reaches the library's argument parsing. It reuses Shared(), DirectConnection and SqlServerConnection, and opens one statement handle on each connection. For each variant it alternates one direct and one translated execution per round. Each execution is SQLExecDirect, SQLFetch, SQLGetData into a small buffer, then SQLFreeStmt with SQL_CLOSE. I time each one with steady_clock and take client CPU from CLOCK_PROCESS_CPUTIME_ID. The "first execution" variants need a statement text the server has not seen before. For those I append " + 0 * serial" with a counter that grows for every round, including warm-up rounds, so every text is new while the result stays the same. Both sides of a pair get the same tail. The first rounds/10 rounds run with negative round numbers and are discarded as warm-up. I report medians rather than means, because a stray scheduler hiccup should not move the result. Median sorts a copy and returns 0 for an empty vector. With rounds of 0 the ratios then divide by zero, which is acceptable for a diagnostic tool. The default is 3000 rounds, and an optional second argument sets the count through atoi.

I could have written this as a pair of google-benchmark fixtures. But that library runs cases one after another, which is the very problem, so a hand-rolled loop is simpler and interleaves for real. If any call fails, the mode prints the statement text and the first diagnostic and returns 1. It also returns 1 if either connection is not ok.

While doing this I also want to fix two fragile spots in Setup and LockCost. Setup creates lock_c whenever the add-on file exists. If that file was built without a kavra_lock_table symbol, the CREATE FUNCTION throws and the whole benchmark dies. I will wrap it in a try that catches std::runtime_error, which is probably what Connection::Query throws, though that needs a check. On failure I clear built_addon so the replacement step is skipped too. The CREATE OR REPLACE of kavra_lock_table should name its parameter tabname. My guess is that PostgreSQL refuses to replace a function whose existing definition names its input parameter, and the installed one probably does, but the installer's signature needs a look.

LockCost loops over kavra_lock_table and lock_c unconditionally, so it fails when lock_c was never created. I will first ask pg_proc for a count by proname and skip the function if the count is "0". The names are fixed literals, so building the query by concatenation is fine here.

Need: <algorithm> for std::sort and <ctime> for clock_gettime, if not already included. The header comment gains the --paired usage line. To test it, run --paired with a small round count and check that it prints four lines, one per variant, with finite ratios. Also check that the first-execution variants actually differ from the repeated ones, since they should not be hitting a cached plan. Run --lock-cost with no built add-on and check that it skips lock_c cleanly. And build an add-on without the lock symbol and check that Setup no longer aborts.